When an Access-style query joins a text literal with text columns using '&' (for example Notes & ' - ' & ContactFirstName), the translator always sends every piece through the general concatenation helper. That is heavier than plain SQLite text joining. Such joins should translate to ordinary SQLite text joining. The results must still match the desktop engine exactly: a missing text counts as empty, and the result is Null only when both sides are missing.

Right now binary() handles '&' one way only: jet_concat(textOf(a), textOf(b)). That covers every case, including numbers that need desktop-style formatting and the Null-only-when-both-missing rule. The price is a custom function call for each piece on each row. My guess is that this weighs most on the lists and lookups that show joined names. Yet the commonest use is a literal separator between text columns. If one side is a text literal, the result can never be Null, so ifnull(col, '') || literal gives exactly what Jet gives. I will take that path only when at least one side is "plain" (a text literal, or something already joined this way) and both sides are text-like. Text-like means plain, a Text or Memo column, or the result of a text function. TRIM/LTRIM/RTRIM return text or Null and never a number, so I mark them as text results.

I mark the joined result as never null, so a longer chain like a & ' - ' & b & c stays plain all the way. Two text columns joined with no literal still go through jet_concat, because both can be Null and the result must then be Null. Numeric columns also stay there, since they need textOf's formatting. A test should check a chain with a Null column in several positions, Notes & Notes giving NULL, and Trim of a joined text followed by a numeric ID.